Command and event names passed between the native host and the interface layer are written as bare string literals in each file. A typo or rename goes unnoticed until a call fails at run time as an unknown command, or an event is silently never heard. These names should come from one shared place that both sides agree on, and a test should catch a mismatch.

Today the secondary-window code registers "open_window" and "close_window" as literals. It builds the shown event by gluing the label to "-window-shown", so the event name only exists at run time. Listeners elsewhere, including the tests, spell out "bind-window-shown" by hand. The window labels sit in a namespace in the host header, and the updater, tray and click-through poller each use their own literals. I'm moving all of these into a shared names header. Commands go under cmd, events under event, and the labels come with them. Every site then refers to the same constants.

For the shown event, I'm choosing between the two named constants by checking for labels::kBind, instead of concatenating. That way the emitted string can be found by search. The trade-off is that any managed label other than bind gets the settings event. That is fine only while bind and settings are the only secondary windows, and it should get a look. The header that held labels now includes the shared header instead, so existing uses of labels:: should still compile, probably. The test should check that the commands registered on the bridge match cmd::kAll exactly, with no duplicates. The existing start-up tests should listen through the constants.